The README screenshots show only the main window and the about box, but the program now has a History page with a member list and a heat map of when each member is usually online. The screenshot tool should also produce a picture of that page. A fresh run has almost no history, so the page would look empty. The picture should show weeks of believable sightings for the members listed from the sample server. It should come out the same on every run so the README images stay stable.

Today the screenshot program starts the window against the sample directory server in a temporary home. It waits for the list to fill, selects a row, and saves main-window.png. Then it shows the about box and saves that. The window now also builds a History page (TabSheet3) backed by a HistoryService (History) that writes History.db in the data folder after the first frame. In this run that service will have seen one fill at most. A screenshot taken now would show a bare list and an empty heat map, which does not show what the page is for.

Running the sample server for weeks is out of the question. Going through the service's own recording path would also only record fills as they happen. So I write the made-up history straight into History.db with sqlite, beside the window's own open connection. To avoid racing that connection, I use a busy timeout and wrap the writes in BEGIN IMMEDIATE … COMMIT. Then I ask the service to Reread and wait for its Changed signal before switching to the page. I only reach for the fills, spans and members tables as the service already lays them out. The members' ids come from the rows the window itself created, through an INSERT … SELECT keyed on the number. That means I have to wait until History->Data().Members holds at least as many members as LVOnline has rows. Otherwise the span inserts would match nothing and silently drop.

For the fills, I take the earliest recorded time and step back half an hour from it. I then cover the stretch down to last − CellWindow + 3600, one fill every 1800 seconds, each stored with its LocalCell. That keeps them clear of the window's own fill and inside the window the heat map covers. For the spans, each number gets an hour of its own between 18 and 23. On each day it is skipped one time in five. Otherwise it is on for two to six half-hours, starting within an hour either side of its hour. The start is shifted by (day − first) % 1800 to bring it toward the fills' half-hour grid. I still need to check what that remainder does on the first day, where day − first is negative.

Each span is clamped to the fill range, and dropped when clamping leaves start after end. The generator is an mt19937 with a fixed seed, so the picture is the same on every run. The numbers come from the LVOnline captions, the same keys the member rows carry.

I don't check the sqlite return codes. A failure there would only give a thinner picture, and saving the image still decides the exit code. The new includes are HistoryPage.h for the page type and the history time helpers, probably ProgramFile.h for what the window exposes, and <random> and <sqlite3.h>. The header comment should now mention the History page picture.

Other places move with the window, not with this tool. The layout test's page count becomes 3. The file-listing tests have to allow for History.db, which may or may not exist yet when a signal arrives during the start. The list model gains a tool tip hook for the previous-sighting tip. What I want to confirm by running the tool is that history-page.png shows every listed member with a last-seen time, and a heat map for the first row.